Clearing the transposition table is too slow to do often. Every clear rewrites every entry in every bucket, so the cost grows with the table size even when only a small part of it was used. We want to be able to clear the table often, for example between searches, at little cost. After a clear, Find must never return an entry stored before it. Store must treat such leftover entries as free slots when picking which entry to replace.

Right now Clear fills all (m_mask + 1) * BucketSize entries with a default Entry. Find skips an entry when its Depth equals EmptyDepth or when its Mine, Theirs or Kind differ from the key. Store takes a slot with matching keys if there is one. Otherwise it takes the first empty slot, and failing that the shallowest one. So a stale entry can only be told apart from a live one by being overwritten, which means a clear must touch all memory.

I'll keep a generation counter, m_epoch, and fold it into the stored keys. TagMine and TagTheirs mix the epoch into the bitboards before they are compared or written. BucketOf still hashes the untagged keys, so the bucket index stays the same across epochs. An entry from an earlier epoch can't match a later probe, so Clear only needs to bump the counter. The tag probably must map different epochs of the same position to different stored values, or an old entry could be taken for a new one. To keep the number of distinct epochs bounded, Clear does a real fill only when the counter reaches 64, then resets it to 0. That way old tags come back into use only after every entry has been wiped.

Store's replacement rule now uses a Live helper in place of the raw EmptyDepth check. Live probably requires a non-empty depth and a current epoch tag, so a stale deep entry counts as free. A test should store some positions, clear, and check that Find misses. It should do the same across 64 or more clears to cover the wrap. It should also check that after a clear a new store takes the stale slot before evicting a live shallow one.